The two X11 window-placement helpers, one that sets a window's full device geometry and one that only moves it, are near copies of each other. Each looks up the connection and window id, packs signed coordinates into an unsigned value array, issues the configure request and flushes. Any fix to one, such as how negative positions are passed or when to bail out, has to be made twice and can drift. I want one shared path for this while keeping today's behaviour: the same return values, the same checks on empty sizes, and windows still placeable at negative coordinates.

Today SetDeviceGeometry and MoveDevice each fetch Connection() and WindowId(window), return false if either is missing, build a fixed uint32_t array, call xcb_configure_window with a mask, and flush. SetDeviceGeometry also returns false when the width or height is not positive. The value packing goes through static_cast<int32_t> and then to uint32_t, so that negative x or y on multi-monitor layouts reaches the server as the right bit pattern. Nothing is broken. The problem is that the same code lives in two places.

My plan is a small helper in an anonymous namespace. It takes the widget, the configure mask, and an initializer_list<int> of values in the order the mask bits imply (x, y, width, height). It does the lookup, the cast, the request and the flush. Both public functions become one-liners over it. I considered making the helper take a QRect, with MoveDevice passing a partial rect, but that would blur which fields are sent. Passing the mask together with the values keeps the X protocol ordering clear, and a comment on the helper states that the values must follow the mask order. I cast each value the same way for every field. Width and height are checked as positive before the call, so casting them through int32_t changes nothing. I collect the values in a std::vector, which is already included, so the helper handles any count without a fixed array.

For edge cases, the size check has to run before any connection lookup, and it has to short-circuit so that an empty rect still returns false without sending anything. The && chain keeps that order. The null connection and zero id cases still return false from the helper. The new header is <initializer_list>, inside the XCB guard. I also put the Qt includes in alphabetical order while I'm there. The callers probably need no change because the signatures stay the same, but it is worth checking that nothing else relied on the old bodies.

A test should check that a rect with a negative origin produces the expected wire values (two's complement). It should also check that a zero-width or zero-height rect returns false and issues no request, and that MoveDevice sends only the X and Y mask with two values. With no X connection, both functions should return false.